A job's status reply shows how far each output has got, but it never says how long the job still needs. Anyone watching a long render has to guess. The reply should carry an estimate of the seconds left. That estimate should come from the speed this job has actually shown so far, so it follows the real machine and material rather than a fixed guess. Until there is enough measurement to be meaningful, the reply should give no figure at all rather than a wild one.

Today an `OutputState` carries `Status`, `Progress` and `Weight`, where `Weight` is its share of the job's work (pixels × frames, as `workOf` computes). `JobState` records only when the job as a whole started and finished. Nothing records when each output ran, so I can't measure a speed. I'll add per-output `Began` and `Ended` times in ms, which stay 0 until set. I'll add a `left` field to `JobState` that `toJson` writes, rounded to a tenth, only when it is non-negative. I'll also add a function that computes the time left from the outputs at a given `now`. Where `Began`, `Ended` and `left` get filled in still needs a look.

The obvious shortcut is the job's own `started`, but that would count time spent before the first output began. I'll sum each started output's own wall time instead, using `Ended` if it is set and otherwise `now`. I'll divide the work done (weight × progress, with "done" counting as fully done and progress clamped to [0, 1]) by that time. Then I'll apply that speed to the remaining weight, which includes outputs not yet begun. An output with status "error" is skipped entirely: it needs no more work, and its time says nothing about speed. Summing wall times probably assumes outputs run one after another. If no work is done yet, or less than 1000 ms has been measured, there is no estimate.

The test should pin down each branch with one fixed `now`. A waiting-only job, a run under a second and a run with zero progress all give nothing. Half of one output done in 10 s with 250 units left gives 50 s. A done output counts only its own 4 s, not the 6 s before it began. A failed output is ignored, which leaves 3 s.